The end-to-end test harness always launches the program at log level 9 and writes Tarvex.cfg with level 9, so a benchmark cannot measure the program at a quieter level. The harness also has no way to reach the program's metrics listener. What the program writes to standard error after a normal start is lost too. Benchmarks and tests need three things: a way to choose the log level, a way to turn the metrics listener on at a known port, and a way to read the program's standard error. Tests that ask for none of these should behave as they do now.

Today E2EServer picks four loopback ports in its constructor: script, messaging, REST and TLS. Spawn runs the program with a fixed "-loglevel:9". The static WriteConfig saves Tarvex.cfg only after it sets common::SetLogLevel(9), because the file carries the logger's level, and then it restores the previous level. Start calls Spawn with no stderr file, so anything the child writes to fd 2 goes wherever the test runner's stderr goes. WriteIni writes the usual [TARVEXV8] section followed by the caller's AExtra. It says nothing about metrics, so the program's own default decides.

For the log level I add an FLogLevel member that defaults to 9. Both Spawn's "-loglevel:" argument and the level WriteConfig saves come from it, so the command line and the file cannot disagree. The static WriteConfig gets an ALogLevel parameter that defaults to 9, which keeps existing callers unchanged. The two member overloads pass FLogLevel through. SetLogLevel stores the value and rewrites Tarvex.cfg using FRESTPort. I could have had callers pass a level to Start, but then Tarvex.cfg would still carry 9. Setting it once on the object keeps the two in step.

For metrics I reserve a fifth port, FMetricsPort, in the constructor. I do not want the listener open in every test, though. Each extra listening port is one more that another test's server might grab between FreeLoopbackPort choosing it and the program binding it. So WriteIni appends a [METRICS] section whose Port is FMetricsPort only when FUseMetrics is set, and 0 otherwise. Port 0 probably means "off" to the program; I still need to check how the program reads that key. There is one edge case: a test that already writes its own [METRICS] section in AExtra must not get a second, conflicting one. So the section is appended only when AExtra does not contain "[METRICS]". UseMetrics sets the flag and rewrites the ini with the given AExtra. A test that calls WriteIni again afterwards keeps metrics on, because the flag lives on the object. The header comments on WriteIni and MetricsPort need updating to describe this.

For stderr, Start now passes FRoot.Path() + "stderr.txt" to Spawn. Spawn already opens that file and dup2s it onto fd 2. A new StderrText reads the file back through ReadFileBytes, the same way LogText reads the log. The side effect is that a started server's stderr no longer reaches the test output directly. That seems acceptable, because tests can now assert on it, and the file sits in the temporary root.

Elsewhere, the hostile test of the login brake is being reworked. It uses a 600 s block time and no longer waits for the block to lift. It also checks that the start-up log lists the connection and memory limits. The new documents test file uses the fixture as it is. Neither depends on the new calls directly, but both run with the metrics section now written as off by default, so they should behave the same.

Tests should check the following. A server given UseMetrics answers on MetricsPort. A default server does not open that port. An AExtra that already contains [METRICS] is left as written. SetLogLevel changes both the saved configuration and the argument the program receives. StderrText returns what the started program wrote to standard error.